In `ouvrir`, the result of `lireFichierTexte` sits in a local named `lu`. That name is terse and unclear next to the rest of the French naming in the code. Rename it to something descriptive so the function reads clearly, with no change in behaviour.

Right now `ouvrir` calls `lireFichierTexte` with the path, the stop token, the memory source, `kTailleMaximaleFichier` and the block size. It stores the `LectureFichier` result in a variable called `lu`. On failure it copies `lu.erreur` into the `erreur` out-parameter and returns nullptr. Otherwise it moves `lu.charge` into the new `DocumentOuvert`. The name `lu` ("read") is a bare past participle and does not say much. Naming it after its type, `lecture`, makes it obvious that it is the reading result whose `ok()`, `erreur` and `charge` members are being used.

This is a pure local rename. There are only four uses, all inside this function: the declaration, the `ok()` check, the error copy and the move of `charge`. I will change all of them together and touch nothing else. The move semantics, the early return on error and the later building of `IndexLignes` stay the same. No test change is needed. The existing tests for opening files, for errors and for cancellation should keep passing unchanged.